Code that builds and writes synthetic CD images names every DiscImageSpec value `spec`: the test helper that builds one from track lengths and a seed, the writer's internal functions, the image-making tool's main, and the CD-ROM and pipeline test fixtures. The name only repeats the type and says nothing about what the value stands for, so calls like building a spec from `{3.0, 2.0}` with seed 7 read awkwardly. I want these values named after the disc they describe, the same way everywhere, with no change in behaviour or output.

Every `DiscImageSpec` value here is called `spec`, except `s`, `badFirst` and `badGap` in the disc image test. The disc image test file has a helper, `spec(std::vector<double> seconds, uint32_t seed = 1)`, that fills in `trackSeconds` and `seed`, and the tests call it inline: three images written from `spec({3.0, 2.0}, ...)`, the long audio check on `spec({20.0})`, and a table of invalid specs that includes `spec({})`, `spec({NAN})` and `spec({3000, 3001})`. Elsewhere `writeBin`, `writeCue` and `discImageLayout` take `const DiscImageSpec& spec`, the make_disc_image tool's `main` fills a local `spec` from its arguments, and the CD-ROM and pipeline tests use the same name.

The name is the problem. "Spec" just restates the type, so an expression like `spec.dataTrackLast && t + 1 == count` or a call to `spec({1.0, 2.0, 1.0})` does not tell the reader what the object is. It describes a disc: track lengths, first track number, pregap, an optional trailing data track and a seed for the music. Calling it `disc` makes `disc.firstTrackNumber` and `disc({3.0, 2.0}, 7)` read as what they are. I want one name in every place so the writer, the tool and the tests all use the same word for the object.

I'm renaming identifiers only, not the type. Renaming `DiscImageSpec` itself would change the public API and every include site for no gain in meaning. Prefixed helper names like `makeSpec` keep the vague word. The `imageSpec` helper in the CD-ROM test keeps its name and signature, and only its local becomes `disc`. The error strings stay the same, for example "an image holds 1 to 99 tracks" and "track numbers must lie between 1 and 99", as do the cue text and the bin bytes.

I have to check for shadowing. In the disc image test the helper becomes a function named `disc`, and any local of that name in the same scope would hide it. The tests there use `s`, `badFirst` and `badGap`, so nothing clashes. In `insertDisc`, `makeImage`, the table test and the long-path test, the local `disc` sits where no function of that name is called.

The CD-ROM test's `ImageCase` member changes from `spec` to `disc`, and `GetParam().disc` reads it. Anything else that names that member, such as `PrintTo` or the instantiation list if it uses designated initializers, needs a look so it still compiles. The `discImageLayout` declaration in the header probably still names its parameter `spec` and should follow. Comments that mention "spec" are worth a quick search too.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing tests pass unchanged. Those tests are: same-seed images are byte-identical and a different seed gives different music, the bin for a 3 s plus 2 s disc is 375 frames of 2352 bytes, the cue layout test, the invalid-spec table, and the CD-ROM table that rips every track byte for byte. A search for leftover `spec` uses in these files finishes the job.